When the fast JPEG re-encode path pings the source header, the already-loaded file bytes get copied into a fresh library blob. For large files that is a needless second full copy of the file in memory. The header probe should read the same bytes the caller already holds, without duplicating them.

Right now PingImageData takes a raw pointer and size and builds a Magick::Blob from them. That constructor copies the data, so every ping of an in-memory JPEG allocates and fills a second buffer the size of the whole file. WriteJpegFast already owns the bytes through ReadRegularFile's buffer, so the copy buys nothing. I want the ping to take a Magick::Blob by const reference instead. Copying a Blob shares its reference-counted bytes, so constructing the local blob from it costs nothing. The header only needs a forward declaration of Magick::Blob.

The caller has to change too. WriteJpegFast can hand its malloc'd buffer to a Blob through updateNoCopy with MallocAllocator, releasing the unique pointer first so ownership is not split. ReencodeJpegAsLibrary then takes the Blob and reads data() and length() for the LooksLikeJpeg check, and the tests build Blobs from their strings. I would expect no change in output, so the existing re-encode and damaged-file tests should still pass with only their calls changed.